The GUI run controller is getting quality goals and chunked conversion, which means tellamo-cli runs after the engine's run. It has to record a finished task the same way the command-line runner already does: seconds, state, message, published output, quality figure and written size. That logic lives only inside the runner file today, so nothing else can reuse it.

Today the code that turns a task's end into a result sits in the runner's source file, inside an anonymous namespace. It is called RecordEnd. It fills a TCliResult from a TTerminateInfo and the elapsed seconds. It sets Seconds, uses PublishedFile as Output when that is not empty, and falls back to StoppedText for the message of a stopped task. The only caller is the lane callback in StartOnLane, and because it sits in an anonymous namespace nothing outside this file can link to it. The run controller is gaining further tries for quality floors and size caps, plus chunked runs through tellamo-cli. It will probably need to record ends the same way, so the rows read alike in both front ends. Copying the logic would let the two drift apart.

So I'll move the function out of the anonymous namespace and rename it RecordTaskEnd, because "RecordEnd" is too vague for a name at namespace scope. I'll also declare it in the runner's header with a comment that lists what it fills in. RecordNotStarted and the other helpers stay private; I'll reopen the anonymous namespace right after the moved function. The StartOnLane caller only needs the rename. Behaviour should not change at all. A test should pin down that a stopped task gets its StoppedText message, and that a non-empty PublishedFile becomes the Output.